The sources and tests, including the users-manager test, do not follow one formatting style. Some classes and namespaces open their brace on the same line and others on the next. Some one-statement functions sit on a single line. Wrapped argument lists are aligned under the opening parenthesis, which leaves deep, ragged indents and lines that run too long. I want the whole tree to follow the project's house style consistently, so that diffs stay small and reviews focus on content. Behaviour and test coverage must not change at all.

The test file for `UsersManager` works but is written in a mix of styles. The anonymous namespace and `UsersManagerTest` open their braces on the same line. `hostnameIsNeverEmpty` is a one-line function. Long calls such as `makeManager`, the `UsersManager` constructor call in `settingsAreStoredUnchanged`, and the `faces` map initialiser wrap their continuation lines under the opening parenthesis or brace. Several `QCOMPARE` and `QTRY_VERIFY` lines also run well past the width the rest of the tree keeps to. The implementation file has the same habits: a constructor signature aligned under its parenthesis and a run of one-line accessors such as `defaultUser`, `preselUser` and `setInDomain`. Other test files, like the theme description and wallpaper utility tests, show the same patterns. The cause is not a bug. The code was written or formatted under different rules, and nothing has made it follow one.

The goal is one style applied everywhere. Namespace, class and function braces go on their own line. Function bodies are never collapsed onto one line. Continuation lines use a fixed extra indent instead of aligning to the open bracket. Lines are packed up to the limit before they wrap. I will reformat the whole file the same way and not hand-edit only the worst lines. A partial pass would leave the file inconsistent, and the next run of the formatter would churn it again. That is probably also why the other files get the same treatment together.

Because nothing here may change behaviour, I have to be careful around macros. `QCOMPARE` is a macro, so the braced `QStringList { ... }` arguments must keep their surrounding parentheses. Otherwise the commas inside the initialiser would split the macro arguments. Breaking a line right after `QCOMPARE(` or `QTRY_VERIFY(` is harmless, but the grouping parentheses must survive the rewrap. The same applies to the long `<<` chains in the wallpaper test's data rows, which are only rewrapped. `Q_OBJECT`, the `VESTIBULE_NSS_TEST_MAIN` line and the trailing `.moc` include need to stay exactly as they are so moc and the test main still work.

Turning the accessors in the implementation into multi-line bodies changes only layout. Each one still just returns its member or, for `setInDomain`, assigns `m_inDomain`. The constructor's parameter list keeps the same types, names and order. The initialiser list, starting with `QObject(parent)` and `Manager(ID)`, does not change either. I will check that no default argument shifts, for instance `faces = {}` in `makeManager`, while its parameter list is rewrapped.

Beyond these files, the style rules themselves probably need to be written down or updated in whatever formatter configuration the project uses, so contributors reproduce the same result. I still need to look at how that configuration is set up and whether any generated or vendored sources should be excluded from the pass.

No new test is needed because no behaviour is added or altered. What must hold is that the suite builds and every existing case passes unchanged. That includes the exact signal signature list in `signalsInDeclarationOrder`, the name lists and icon cache keys in the construction test, and the stderr message in the wallpaper test, whose concatenated pieces are only rewrapped. Running the formatter a second time should produce no further changes, which confirms the configuration and the code agree.